The largest number of decimals for the last RA and Dec fields is set separately in several places: the format chooser's decimals menus, the notation detection that reads files, and the command-line format parser. These should share one limit so they cannot drift apart and offer or accept different ranges.

Right now FormatSelector fills both the raDecimals and decDecimals popups with rows 0 through its own kMaxDecimalsRow, which is 8. The notation reader has a separate kMostDecimals, also 8, and SettleDecimals caps each column's fractionDigits with it. The comment on ParseFormatOption speaks of "0 to 8", so the command line probably holds a third copy of that number. Today they agree only by coincidence. If one of them changes, a format detected from a file could ask for decimals the chooser cannot show, or the command line could refuse it.

I'll put one constant, kMostFormatDecimals, beside the RADecFormat description, since the limit belongs to the format. Every other site will use it. It is std::int64_t, so the std::min in SettleDecimals needs a cast to int. The loop in the chooser compares an int row with it directly, and that works as long as row <= still includes the top value. The bound in the ParseFormatOption code still needs a look. A test should check that the chooser offers exactly kMostFormatDecimals + 1 rows, that detection caps fractionDigits at that value, and that the parser accepts that value and rejects one above it.